The tray menu's system commands do nothing today. The exit-Windows submenu (log off, reboot, shut down, stand by, hibernate), the display-mode submenu and the CD-drive submenu are never built, and locking the workstation is always hidden, along with its choice on the options page. Users coming from the old program expect these entries to work. They should be built from what the platform actually offers and hidden when it offers nothing. Because they touch the display, drives and power, the UI tests need a way to drive them without real hardware or a real session.

Right now the SystemCommands builders for the exit-Windows, display-mode and CD-ROM menus are empty stubs. ShowLockCommandIfSupported unconditionally hides ActionLockWorkStation_ and the lock choice on OptionsTab. I'm giving the platform two new parts, DisplayModes and SystemActions, with null versions that report nothing and refuse requests. The UI then asks those parts what exists: optical drives, CanLock, CanSuspend, CanHibernate, and the modes with the current one. Calling system APIs from the UI code would leave the UI tests unable to run without touching the machine.

This header holds the test doubles, so it needs fakes for both interfaces, and FakePlatform needs pointers to them next to the existing ones. FakeDisplayModes lets the test set modes, current and whether refresh rates are reported. It records every requested mode in order. It returns an answer the test picks, and updates current only when that answer is Successful. It also exposes Announce so a test can simulate another program switching the display, which the menu has to notice. FakeSystemActions lists the drives the test sets and has lock, suspend and hibernate flags that default to off. It writes each call down as a short string such as "Open sr0" or "Request PowerOff". Its refusal text starts empty, meaning the request is taken. The onRequest callback is a std::function, hence the functional include. With it a test can act while a request is in flight, for example to check what happens when the session ends during a request.

Tests should pin down several things: hidden items when the flags are off, stand by and hibernate offered only when supported, and the exact request and force flag for each menu item. A refused request must surface its reason. A display change must land on the chosen mode, and a failed switch must leave current unchanged. The confirmation countdown can be shortened through TOVIWALL_CONFIRM_TICK_MS so tests don't wait seconds per step.